The listing seal and the earlier-listing check hash whole listings with the same hash murel uses to name its own files. Listings should get a hash of their own. Seals written the old way should vouch for nothing, and a listing must hash the same however it is split when written or read back.

Today `ListingSeal::Vouches`, `Set` and `Text` take a `NameHash`, and `EarlierOwners` and `ListingWriter` keep one too. The writer feeds each line piece and each "\r\n" into the hash as `Write` receives them. `NameHash` is the general 64-bit text hash meant for naming files. Whole listings deserve their own hash, so I am moving them to a `ListingHash` in `export/listing_hash.h`, an XXH3 hash. I am trimming the `NameHash` comment so it no longer claims to check file contents.

The seal text now means something different, so I am bumping the header to "murel listing seal 2". A version-1 seal then never matches and simply vouches for nothing, with no migration needed. The hash must not depend on how the bytes are chunked. The writer now hashes in `Flush` whatever it hands on, and `Hash()` returns a copy with `pending_` added. The reader hashes in blocks of another size. If the streaming hash were chunk-sensitive, no seal would ever vouch on the next run. A test should write a listing of several blocks, well over 3<<16 bytes, and check that `EarlierOwners` gets the same size and hash value as the writer. The existing seal tests switch to the new type.